GetDateFormatW and GetTimeFormatW build each result through intermediate heap-allocated containers: a list of picture pieces, one or more passes to leave out elements, and a separate string before anything is copied to the caller. These functions are called often, so they should format without allocating, directly into the caller's buffer. The output must stay exactly the same, including how TIME_NOSECONDS, TIME_NOMINUTESORSECONDS and TIME_NOTIMEMARKER drop elements with their joining text and how quoted text is handled. When the buffer is too small, the caller should find an empty string in it, not leftovers.

Today both functions call Split, which turns the picture into a std::vector of Piece entries. Each entry is either a run of one element letter with its count, or a std::u16string of literal text with quotes already resolved. GetTimeFormatW then runs Drop once per flag. Drop erases each matching element together with the literal text back to the previous element. If there is no previous element, it erases the literal text forward to the next element instead. Finally a std::u16string is assembled, with Number going through std::to_string, and Deliver copies it out. That means several allocations per call to produce a few dozen characters.

I want one pass over the picture that writes straight into the caller's buffer and counts the full length as it goes. A small writer can hold the buffer, its capacity and a running length. It stores a character only while room for the terminator remains, and it always counts. With cch of 0 the capacity is 0, so nothing is ever written and a null buffer is harmless. Deliver then only needs to place the terminator or report ERROR_INSUFFICIENT_BUFFER. Number can fill a small char array backwards and pad with zeros, which avoids std::to_string, and with no list of pieces left I can drop the vector include.

The dropping rule has to survive without a list to erase from. I could keep a fixed array of pieces, but the picture length is unbounded. Instead I look ahead for where each literal stretch ends: the next element letter outside quotes. Then I decide about that stretch only once the following element is known. If the element is dropped, the literal text before it is skipped. If nothing has been kept yet, the dropped element is leading, so the text after it is skipped too, until a kept element appears. Trailing text after a non-leading dropped element is still written, as before. The three Drop passes collapse into one predicate over the flags. That should match the sequential passes, because each pass applied the same joining rule. Date formatting uses the same walk with a predicate that never drops anything.

Scanning the literal stretch twice, once to find its end and once to copy it, means the quoting rules live in two places. Both must agree exactly. A quote opens quoted text, and a doubled quote inside or outside quotes is one quote. A lone quote at the very end opens an empty quote. The end-finder must not stop on a letter inside quotes. The copier must be bounded by the end pointer rather than the terminator.

Writing while counting changes one visible thing: on ERROR_INSUFFICIENT_BUFFER the buffer now holds a truncated prefix. I'll clear out[0] in that case so a short text is never mistaken for a result. Because rendering now touches the buffer, the cch < 0 and null-buffer check has to move ahead of rendering rather than sitting in Deliver. I'll keep it after the existing flag and date/time validation so error precedence stays as it is.

Tests should pin the subtle dropping cases. Two leading dropped elements should each take the text after them, as in "ss:mm h" with TIME_NOMINUTESORSECONDS giving "1", including quoted separators. A dropped "tt" should take a quoted "o''clock" with it, while the same picture without the flag keeps "o'clock PM". A quote-heavy picture like "'h'h''mm'" should give "h1'04". The buffer-size test should also check that small[0] is 0 after the failure.